Every StreamWiper allocates a full piece-sized buffer at construction, even when it only ever wipes small streams. That wastes memory for typical small files. The buffer should only be as large as the streams actually wiped require, capped at one piece.

Right now the constructor sizes piece_ to kPieceSize up front, so a wiper that only handles tiny streams still carries a whole piece of memory. I'd rather leave piece_ empty at construction and grow it lazily in Wipe. The needed size is the stream size rounded up to whole 64-bit words, capped at kPieceSize. A zero size gives zero, and because of the cap even a huge uint64 size stays in size_t range. I only grow the buffer, never shrink it, so a wiper that is reused keeps its largest buffer and doesn't reallocate on every call. Rounding to whole words probably matters because patterns are filled a word at a time.

Overwrite probably assumes piece_ holds a full piece when it chunks writes. I still need to check that it clamps each chunk to piece_.size() rather than kPieceSize. A test should wipe sizes of 0, 1, an exact word multiple, just over kPieceSize, and a small size after a large one. It should check that every byte gets overwritten in each case.